The rule for naming a few setting keys and counting the rest ("A, B, C and 4 more") is written out twice: once in StoreProblemReporter::tellUser for its failure lines and once in the settings store's own description of unsaved keys. One shared rule is wanted, so the two can never drift apart in wording or count.

Today tellUser builds each failure line itself. It joins the first three entries of failure.keys with ", ", then appends " and N more" when there are more than three, then adds ": " and the reason. The settings store has an internal describeKeys that does the same thing over SettingChanges, using a size_t index loop. The two copies agree now, but only by chance. If someone changes the cap or the phrasing in one place, the user sees the same store problem described two different ways.

I'm moving the rule into a free function, keyListText(const QStringList&), declared in the store's header. That header comment fixes the format. The store then calls keyListText(unsavedKeys()), and tellUser calls it on failure.keys. Each line still goes to stderr after it is appended. Edge cases to keep: exactly three keys gives no suffix, four keys gives " and 1 more", and an empty list gives an empty string. A test should pin down each of these against the helper directly.